The fake JNI environment used by the unit tests only handles classes, exceptions and strings. Native glue that reads a Java byte array or builds an int array for Java cannot be exercised without a real VM. Tests need the fake to accept byte arrays passed in from Java, hand out and take back their elements, and create and fill int arrays. They also need it to simulate the VM failing to allocate. The fake should also abort whenever a class lookup happens while an exception is already pending, as it already does for throwing, so misuse of the JNI shows up in tests.

Right now the fake wires up FindClass, ThrowNew and the string functions into m_functions and keeps every object it hands out in m_objects as a std::string. A jclass is just a pointer to the class name, and ThrowNew records the class and message. ThrowNew is the only place that refuses to run with an exception pending; it prints to stderr and aborts. FindClass does no such check. That now matters because the throw helper in JniSupport is being split so it can also raise java/lang/NullPointerException, and it calls FindClass first. Any call into it while something is already pending should fail loudly in tests. I'll pull the check into one small helper that takes the function name for the message, and call it from both FindClass and ThrowNew.

For byte arrays I'll reuse the existing storage. A byte array is a std::string of the bytes, pushed onto m_objects, and tests get one through a helper that takes the bytes. GetArrayLength then reads the string's size. This means GetArrayLength only understands byte arrays. Int arrays live in a separate m_intArrays of std::vector<jint>, and asking their length would misread memory. The glue code probably only measures byte arrays, but I still need to confirm that before relying on it.

GetByteArrayElements should behave like a copying VM. It sets *isCopy to JNI_TRUE when the pointer is given, mallocs a buffer, and copies the bytes in. I allocate size plus one so an empty array still gets a real, freeable pointer rather than whatever malloc(0) returns. Each hand-out increments m_iOutstandingElements. ReleaseByteArrayElements follows the JNI modes. Anything other than JNI_ABORT copies back into the string. Anything other than JNI_COMMIT frees the buffer and decrements the counter. So mode 0 copies and frees, JNI_COMMIT only copies, and JNI_ABORT only frees. With the counter, a test can assert that every elements pointer is released exactly once on every path, including error returns.

NewIntArray allocates a zero-filled vector of the requested length. It also needs a failure switch, m_bFailNewIntArray. When the switch is set, the fake leaves a java/lang/OutOfMemoryError with "Java heap space" pending and returns null, as a real VM does. That lets a test check that the glue notices the null and returns without making further JNI calls. Because of the new pending check in FindClass, a glue path that wrongly tries to throw its own exception on top will abort. SetIntArrayRegion checks start and len against the vector size and aborts on a negative or out-of-range region, then copies with std::copy. That needs <algorithm>. A static accessor returns the vector's contents so tests can compare results.

The header has to gain the new static function declarations, the accessor and byte-array constructor, AbortIfPending, and the members m_intArrays, m_bFailNewIntArray and m_iOutstandingElements. The counter starts at zero and the flag starts at false. I also need to check that NewIntArray and the rest keep using Self(env) the same way the string functions do.

Tests should pin down several things. The outstanding count returns to zero after a call that reads a byte array, including when the call fails partway. The int array handed back holds the expected values. The forced allocation failure leaves exactly the OutOfMemoryError pending and the result null. A null byte array from Java raises a NullPointerException rather than dereferencing it.